The jbig2 command takes only one input image and rejects a second one with an error. Users need to encode several pages, from several files or from multi-frame images, into a single JBIG2 file in one run, with each page keeping its own resolution.

At present ParseCommandLine keeps a haveInput flag and stores one path in line.input. A second non-option argument throws the "only one input image may be given" UsageError. The program then reads a single page and calls EncodeJbig2File, so there is no way to produce a multi-page file. I am turning the input into a list, line.inputs, that every positional argument is appended to. The empty check on that list replaces the flag, so "no input image given" still fires when no inputs are passed. Unknown options are still rejected before the positional branch.

main also has to change. It should loop over the inputs, read every frame of each file, and call EncodeJbig2Pages. The CommandLine struct needs the vector field. The parser tests should cover several inputs kept in order, and they should confirm that zero inputs still fail. An encoder test should check that each page's resolution and size come back after decoding.